The code uses two formatting conventions at once. Some files bind `&` and `*` to the name and put commas at the ends of constructor initializer lists, while others bind them to the type. The whole project, `SerialPortEntry` included, should follow one style so that reviews stop showing whitespace noise.

In the `SerialPortEntry` source, the two constructors write `const QString &portName` and `const QSerialPortInfo &info`, with the space before the ampersand. Each puts both initializers on one line, `name(...), location(...)`. The `operator==` and `operator!=` definitions use the same ampersand placement. The test helpers already write `const QString& key` and `MainWindow* window`, so the codebase is split between two styles. I am moving `&` onto the type and splitting each initializer list into one member per line with a leading comma. That matches the layout the `SerialPortListener` constructor is getting, so the project ends up with a single convention.

The change has to be purely cosmetic. Member order, the comparison logic and `isNull` all stay as they are. The header declarations need the same ampersand treatment so they keep matching the definitions textually, and so do the listener and enumerator files. No new test is needed. The existing scan tests and the window tests should still build and pass unchanged, and that shows behaviour is untouched.